Scripts that call the in-app purchase, store page and Game Center functions (iapBuyItem, iapInitItemPurchase, iapGetItemCount, iapGetItemAt, iapSetItemDescription, iapRestoreItems, iapIsAllowed, isStoreSupported, showProductInStore, initGameCenter, getLeaderboardScoresForPlayers, getLeaderboardScoresForRange, showLeaderboards, showAchievements, postHighscore, unlockAchievement) stop today with "not implemented: NAME". Games that sell items or show leaderboards and achievements cannot run those paths. These calls should work. Their results should reach the script once per frame, on the main thread. A script callback that fails in that delivery should be logged, not end the frame.

Today the game table registers all sixteen of these names through notImplemented. The calls exist in the table, but each one ends the calling script with the "not implemented" error. The frame in update first finishes the fetched promotion. It then polls notifications, updates the rate prompt and updates the video. While a video is showing it returns, and only after that does it start audio when the settings allow it. Nothing on the main thread drains outcomes that platform services hand back. So even a working purchase or Game Center bridge would have nowhere to land its results.

I keep the purchase and store functions in one glue object and the Game Center functions in another. GameLua holds both as members and registers their methods under the existing script names in place of the notImplemented entries. The script names do not change, and each stub is replaced one for one. The native method count constant probably stays correct, but I still need to check it. I could write all of this as more GameLua methods, which is how most of the table is built. But separate glue objects can be attached to a bare lua::LuaObject, and that lets a test fixture exercise them without the app, resources or graphics context that GameLua needs. Both objects take GameLua by reference at construction, as the notification glue already takes this. They only store the reference then. I will place them in the initializer list in the same order as their declaration, after m_tally.

The Game Center bridge reports to a listener interface, and the app already hands GameLua around. So GameLua becomes the GameCenterListener and forwards each callback unchanged to the Game Center glue: prepareGameCenter, the leaderboard and achievement setters, highScoresPosted, stopMainMenuAnimation and the rest. This keeps the listener contract in one place and the logic in the glue. The purchase glue gets an accessor so that app code can reach it.

Outcomes come back through pf::MainQueue, so the frame has to poll it. I do that in a small private function that catches lang::Exception and logs it as a script error in a platform callback. The reason is that a callback into script can throw, and one bad callback should not abort the frame the way a failing update would. After the catch, the outcomes still queued behind the failing one wait for the next frame's poll. This depends on how MainQueue::poll behaves when a delivery throws, and I should confirm that. I also reorder the frame. Audio start moves up next to the promotion, so it no longer sits behind the early return for a video. The service poll follows, and then notifications, the rate prompt and the video. Because the poll comes before the video check, purchases and Game Center results are still delivered while a video covers the game. The header comment for update needs to describe the new order.

The rate prompt now presents its alert through pf::AlertPresenter, which posts into the same main queue under its own owner and cancels that owner on shutdown. This frame poll is therefore what delivers the prompt's alert as well. The GameLua header needs the new includes (the two glue headers, the listener, map and vector) and a note that results arrive at the frame's queue poll.

Tests should use a fixture that sets scratch documents and bundle roots, installs a scripted alert presenter and drains the queue around each test. They should pin down several things: each script name reaches its glue method, and no outcome reaches the script before the queue is polled. A script callback that throws during a poll should be caught and logged. Nothing from a previous test should leak through the queue, and the previous presenter should be restored afterwards.